The list of camera layouts that `formats` prints, the camera-layouts document, and what the parsers actually report can drift apart. A parser can return a layout or variant that `formats` never lists, and a layout can be added without a row in docs/camera-layouts.md. I want the tests to fail whenever these disagree, so the user-facing list and the document stay trustworthy.

Today the cross-check test for each layout parses a sample file and compares `ours.layout` and `ours.variant` with the expected row, then compares the fixes with ExifTool's. Nothing ties those reported names back to the catalogue that `formats` prints. So a parser can emit a layout id or variant string the catalogue doesn't know about, and the test still passes. The documentation is likewise maintained by hand with no check at all. I'll pull in the shared layout table that `formats` presumably reads through CameraLayouts.h. In the cross-check, after the existing equality checks, I'll look up `ours.layout` with `FindCameraLayout` and assert the result is non-null. Then I'll check that the variant appears in the entry's `variants` string. I'm using a substring search because `variants` is a single C string, probably a separated list. A short variant could falsely match inside a longer one, but that is acceptable for this guard.

For the document, a new `LayoutClaims` test reads docs/camera-layouts.md via `VANTREL_SOURCE_DIR`. For each entry in `CameraLayouts()`, it expects the text "| `id` |" to appear, which assumes the layout id sits in its own backticked table cell. The failure message is the id, so the missing row is obvious. If the file fails to open, the doc string is empty and every layout fails, which is the right outcome. The build must define `VANTREL_SOURCE_DIR` for this test target, and the test file must already include what `ifstream` and `fs` need, which I still need to confirm.